When the program opens an archive file, it trusts whatever SQL the file's schema holds. A file made or edited by another tool can carry triggers, or views standing in for the program's own tables, and their SQL then runs during ordinary reads and writes. A damaged page can also be read without its cell sizes being checked. The connection should never run SQL that comes from the file itself. A file that holds objects the program never creates should be refused with a clear "not an archive" message and left untouched, not opened.

Today `Archive::Prepare` opens the database with the chosen flags and VFS, sets the busy timeout, and checks the read-only state. It then reads the schema version and refuses a file as `NotAnArchive` only when the version or object count looks foreign. Nothing limits what the file's schema may do once the connection is open. Triggers fire on writes, views named like our tables answer our queries, and functions named in the schema run with full trust. I want two layers. The first is a new `Database::Harden` that I call right after `Open`. It sets `SQLITE_DBCONFIG_DEFENSIVE`, turns `TRUSTED_SCHEMA`, triggers and views off, and turns on `PRAGMA cell_size_check`. Any non-OK code is returned as an error, so the open fails instead of going on half-configured.

Turning triggers and views off is enough to keep their SQL from running, but on its own it would silently ignore what is in the file. A view named `beacon` would then make our reads fail in some confusing way later. So I also add `Archive::CheckSchemaObjects`. It looks in `sqlite_schema` for any trigger, and for anything named `source`, `beacon`, `forward_server` or `forward_entry` that is not a table. It reports the first match, in `type, name` order so the message is deterministic, as `NotAnArchive`. I run it only when `version > 0`. A version-0 file with objects is already refused, and an empty one is a new archive. The check comes before the newer-version check, so a tampered future-version file is reported as foreign. The header needs the new private declaration.

Tests should cover several cases. An archive with an added trigger is refused and its bytes stay unchanged. A view named `beacon` in place of the table is refused, with the type and name in the message. A clean archive still opens. A new empty file is still created normally.